The print dialog is only partly translated. The caption shown while a job runs ("Stampa in corso...") and the quality choices ("Alta", "Media", "Bassa", "Bozza") are fixed Italian whatever language the user picks. Printing failures the program detects itself reach the user as English text glued after the translated "print failed" line. Examples are too many copies, no photo to print, an unknown paper name, a printable area larger than the paper, and a sheet that does not fit. All of these should follow the chosen language. Where an older language file has no line for them, they should fall back to English rather than appear blank.

Today `frmStampa` has a fixed `PrintingCaption` string for the window title during `PrintSheet`. The `QualityEntries` table holds plain Latin-1 Italian labels that `fillQualityList` adds to `cboQualita`. `sendSheet` returns `std::optional<QString>`, and `reportFailure` takes a `QString` reason and appends it to `m_texts.text(TextId::PrintFailed)`. Below the dialog, the PDF writer and the CUPS paper lookup also build English `QString` messages. Those are wrapped into a `PrinterFailure` with number 0, and only its `description` travels up. By the time a message reaches the dialog it is just a string, so there is nothing to translate it by.

The cause is that a failure carries only text. I want a failure the program raises itself to also say which language line describes it and which values fill that line's %1, %2 and so on. Failures that come from the printing system keep just their number and description. So `PrinterFailure` gets an optional `TextId` and a `QStringList` of arguments, plus a `said(const TextTable&)` that uses the line when there is one and the system's description otherwise. The English description stays filled in every case, so anything that logs it still gets readable text. `sendSheet` then returns `std::optional<PrinterFailure>`, and `endDocument`'s failure passes straight through. `reportFailure` and `loadSequence` hand over the whole failure. The dialog's own two checks, too many copies and no photo, get their own lines.

The alternative the code suggests is to translate the finished English string in the dialog, by matching it against known messages. That is brittle: the paper name and the four sizes are baked into the text, and a wording change would silently break the match. Carrying the id and the arguments separately avoids that. I also format the sheet sizes once into a list, used both for the English description and as arguments, so the two cannot disagree.

The new lines need new `TextId` values. Those are quality high/medium/low/draft, printing, no printer, too many copies and no photo (the gap 54–61), plus unknown paper, area larger than paper and sheet does not fit (69–71). Existing language files made for an earlier version will have those lines empty. Showing an empty caption or an empty combo entry would be worse than the old Italian. So I add `TextTable::textOrEnglish`, which returns the built-in English line from the bundled english.lng resource when the user's own line is empty. It is loaded once into a function-local static. The new texts go through this function, not `text`. `QualityEntries` switches to `TextId`. Its order stays the order the printer is asked in, and I note that beside it. `PrintingCaption` goes away. The language files themselves need the new lines, and english.lng at least must have them, or the fallback is empty too.

Edge cases follow from the fallback. A language line with fewer %n markers than arguments would leave `arg` appending warnings. That is worth a look when writing the files. A failure with a `TextId` whose English line is also missing would show nothing, so every id used in a failure must exist in english.lng. CUPS failures from `lastCupsFailure()` now pass through whole, keeping their number instead of being reduced to a description.

Tests should pin down the following. `said` returns the description when there is no id. It substitutes arguments in order when there is one. `textOrEnglish` prefers a non-empty own line and falls back to English for an empty one. A sheet too big for the area yields `SheetDoesNotFit` with the four sizes to one decimal. A copies count over `MaxCopies` yields `TooManyCopies`.